The frame pacing test also checks the frame timer's start bounds, the speed setting and the stop path, which the play control test already covers. Tests should not pin the same behaviour twice, so a change there does not break two places. The pacing test should check only the pacer.

Today FramePacingFollowsTheHandheldsClock opens with checks on the timer. It checks that StartFrameTimer refuses 0 and 61 and accepts 30, which gives a period of 2 / HandheldFrameRate. Then it checks that SetFrameSpeed(4) shortens the period and SetFrameSpeed(0) gives 0.0. Last, it stops the timer. Only after that does it build a FramePacer and check the pacing itself. The play control test covers those timer behaviours, so this block repeats work done there. The same kind of cleanup is going on in the settings and key handling tests.

I drop the timer block and keep the pacer section as it is. I do not move the checks here, because the play control test already owns them. I make the comment say that the fast-forward setting, the pause and the timer periods are checked there. I should still confirm that the play control test really covers the 0 and 61 bounds, the speed 0 case and the running state after StopFrameTimer, so that no check is lost. The pacer test no longer leaves the frame speed at 1 first, so I also need to check that its pacing checks do not depend on that state.